A headless render can't be split across a render farm today: every run draws the flight from its first frame, and a task that is rerun redoes work it already finished. I want to render only a chosen span of frames. Frames already written, or a video chunk that is already whole, should not be drawn again. That way the work can be shared across machines and a failed task can be retried cheaply.

Right now cragfieldMain goes straight from printing the seed to openOutputs and the frame loop. Nothing checks whether the planned range even makes sense, and nothing notices that the chunk is already done. The range will come from planRun as plan.end.firstDrawn and plan.end.resumes. So the entry point has to ask planProblem first. When it returns text, I print it to stderr with the usual "Try 'cragfield --help'" hint and return status 2, as for any bad usage. That covers a first frame past the flight's end.

The frame loop writes the video under a partial name and renames it only once it is whole. Because of that, an existing plan.outputs.video means the chunk is complete. I can report that and exit before opening any output. Here the exit status follows flushStandardOutput. The filesystem check uses an error_code overload so that an unreadable path does not throw. It simply counts as absent. I check before openOutputs on purpose, because opening would create or truncate the file.

Tests should pin down three things. An out-of-range start gives 2. A resumed run with an existing video exits without touching it. A run without a range is unaffected.